The activity board keeps its own listener registry: a map of listener ids, a counter, and a hand-written broadcast that copies the ids first so a listener can stop listening while it is being told an event. Other parts of the server probably need the same fan-out of shared event text. I want the board to use one shared, reusable listener registry. Listening, stopping, counting and event delivery should behave exactly as they do now.

Today ActivityBoard holds a std::map of id to Listener plus a nextListener_ counter. listen() optionally catches the new listener up with each activity's drawing event, then stores it under a fresh id. stopListening() erases by id. broadcast() wraps the event text in a shared_ptr<const string> and snapshots the ids. It then looks each id up again before calling, so a listener that removes itself, or another listener, during delivery is skipped and not called through a dead entry. That logic is generic and has nothing board-specific in it. Keeping it here invites copies elsewhere that drift apart.

I plan to move it into an EventListeners type in its own header. It will offer add, remove, tell, size and empty, and its Listener alias replaces the board's own std::function alias, so callers' lambdas keep working. The board's member becomes an EventListeners. stopListening() becomes an inline remove, listen() returns add's id, and the private broadcast goes away along with the map include. Every call site that now does "if (!listeners_.empty()) broadcast(...)" calls tell instead. The empty() guard stays so that no event JSON is built when nobody is listening.

The edge cases that must survive the move are these. tell() must keep the snapshot-then-lookup behaviour, so removal during delivery is still safe. Ids should probably still be unique and increasing. The catch-up in listen() still runs before the listener is registered. Tests should pin down several things: each listener receives the same shared string; a listener removing itself, or another, during tell is handled correctly; listenerCount tracks add and remove; and catch-up delivers the drawing events.